On a fresh account with no Documents folder, the save dialog opens in whatever directory the program was started from, which is often an odd or unwritable place. It should open somewhere sensible, the user's home folder, so saving a file works on the first try.

In the save branch of runFileDialog, the dialog's starting directory is whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call gives a path even when the folder has never been created, and QFileDialog, handed a directory that does not exist, falls back to the process's current working directory. On a new account this means the dialog can start in the launch directory instead of anywhere the user expects.

I'll check whether the documents path exists with QDir and use QDir::homePath() when it doesn't. I won't create the Documents folder myself, because making directories in the user's home just to open a dialog is a side effect they didn't ask for. The open branch, default suffix and selectFile(saveAs) stay as they are. A test would run with a home directory that has no Documents folder and confirm the save dialog starts in home. A second case, with Documents present, should confirm it still starts there.